On the own engine's neutral-settings image route, rows already go through an eight-pixel vector form. That form still reads and writes the image cache for every chunk. Looking eight colours up costs more than interpolating them. The route should get faster on processors that can do more, with a wider form that works out sixteen colours at once, and the cache should be left out there. Tests and the benchmark need to choose and check every vector level the processor has, so the faster forms are proven to give exactly the one-by-one results.

Today the row callback sends neutral rows on the own engine through ColorRowNeutralOwnChunks eight pixels at a time whenever g_row_vectors is true. Each chunk first reads its eight cache slots. If all eight colours are there, those results are used. If not, it interpolates the eight side by side, picks cached or fresh values lane by lane, and writes the slots back in row order. A chunk where two different colours share a slot falls back to one-by-one. The switch is a bool, and color_row_vectors_for_tests(bool) turns it off or on.

The cache machinery is now the cost. A probe means a modulo, then eight scattered reads, and a miss adds eight scattered writes. Interpolating eight colours outright is cheaper. The cache only ever holds the transform's own result for a colour, so skipping it cannot change a pixel. I am dropping the cache from the vector form altogether, and adding a sixteen-wide level. To choose among them, the knob becomes an int level: 0 is one by one, 1 is eight, 2 is sixteen. It is clamped to what ColorRowVectorLevel reports, and the call returns the level now in force. The benchmark takes the level as an argument and skips any level the processor lacks.

The cost of this choice is that a neutral row through the vector form no longer leaves the same cache bytes as the one-by-one loop. In the test comparing the own engine with the translator's pointer, I only check cache equality when that shortcut isn't taken. The skip applies when vectors are on, all four settings are 50 (brightness, contrast, saturation, red), and the mode is not 0x0040. For 0x0040 the test still expects equal caches, so that mode is probably not on the shortcut route; I should confirm. Pixels must still match everywhere.

In the eight-at-a-time test, the scrambled start made sense only while chunks read the cache. With made-up slot values, a correct form had to produce what the cache said. Now whole chunks ignore the cache, so that start goes from the main loop. It moves into a dedicated check instead. First I convert a row of whole chunks with the caches absent. Then I fill both caches with made-up results, keying some slots to the row's colours, and run every level. The rows must come out as without caches, and the cache bytes must stay untouched. That pins down that whole chunks neither read nor write the caches.

The main loop now compares every level from 1 up to the widest against one-by-one. It restores the starting cache bytes before each level. Cache bytes are still compared in adjusted jobs, since those take the one-by-one form whatever the level. For neutral jobs only the pixels are compared. The tail after the last whole chunk still goes through the one-by-one path with the cache. Whether it writes the same bytes as a full one-by-one run depends on the earlier pixels, so I won't assert that.

Edge cases carry over: every tie of the three fractions, greys, 0 and 255, 240..255, runs of one colour, colours that share a slot, and lengths around a chunk. Absent caches must still work. The destructor guard resets the level to 2, meaning the widest the processor allows.